The perforation finder falls back to its fine cuts too often. It treats a gauge fit as doubtful as soon as any measure lies beyond its tolerance. Those fine cuts are costly, so ordinary scans whose holes are a little off any gauge's figures pay for a second pass they don't need. The doubt test should only trip on fits that are really loose.

Today kDoubtfulMisfit is 1. That means a fit is in doubt whenever a measure sits past its tolerance at all. The doubt exists for a real case. A scene's figure that repeats at the frame pitch can match some gauge loosely. Meanwhile the actual holes can vanish at the usual cuts, for example a hole at a frame line as clear as itself, which gets removed along with the line. In that case the fine cuts have to be consulted. The fine cuts cost roughly twice the rest of the finder, though. The benchmark's scans have holes true to no gauge's figures, yet all of them fit within 1.9. So at a threshold of 1, honest scans keep paying for the fine pass.

I'm raising the threshold to 2, meaning a measure twice its tolerance out. That clears the 1.9 seen on the benchmark with a little margin. A spurious scene-figure fit should still land well past it. I'm not reworking the gauge tolerances themselves, because kLikeMisfit and kFarWorseMisfit compare fits on the same scale, and widening the tolerances would disturb those comparisons. I'm only moving the one trigger.

Tests should pin a few cases. A fit at a misfit around 1.9 should skip the fine cuts. A fit beyond 2 should still run them. The blended frame-line hole case should still be found.